The command-line converter still builds its page with the old pass-table conversion. The viewer now shows the page made by the faithful engine, so the two programs disagree: a page written by the converter does not match what the viewer displays. The converter should by default write the same page the viewer makes, and it should report what the document reading had to work around as warnings under the document's name. Users who depend on the earlier byte-for-byte output still need an option to get it. The --no-optimize option should be documented as applying only to that earlier page.

Right now both the archive path in convertArchive and the package-folder path in convertDocument call convertPackageFolder(folder, options.settings) and hand the resulting string to writePage. That is the pass-table conversion with its frame. The viewer's load no longer takes that route. It asks makeDocumentPage for a page, passing a PageRequest that names the engine, the settings and the document title, and by default that engine is the faithful one. So the converter has quietly stopped doing what its header comment says, "the viewer's conversion without the window."

The plain fix is to make the converter ask for its page the same way. I will write a small helper, makePage, that builds a PageRequest from options.engine, options.settings and readDocumentProperties(packageFolder).title, calls makeDocumentPage, and returns the page. Both call sites use it, so the archive route and the folder route cannot drift apart. The faithful engine also gives back warnings. Each one goes to the report sink through documentMessage with a "warning: " prefix, which matches how the converter already reports things per document. The faithful engine turns the stored XML title into plain characters itself, so the raw title from readDocumentProperties is the right thing to pass in. I won't decode it here.

I could have kept convertPackageFolder for the exact route and branched on the engine in the CLI. I'd rather not. makeDocumentPage already does the exact page with its frame, the same way the viewer does. Routing both engines through it keeps a single definition of "the page" for each engine. That also lets me drop the convert/ddocx.h include and pull in app/document_page.h and app/docxInfo.h in its place. The DocumentPage also carries an exact Conversion, which the viewer keeps. The CLI has no use for it and lets it go when the page is moved out.

The user-facing side needs a new PageEngine field on CliOptions, defaulting to faithful, and an --exact argument that selects the pass table. The exact page is to be the main text only. So after parsing, --exact forces settings.includeStories to false, whatever --body-only says. The "no input given" check still comes before that line, so a missing input is still reported as a usage error. In the help text, --no-optimize moves below --exact and now reads as applying only with --exact, since the faithful engine never looks at optimizeHtml. The text for --exact should say plainly that it gives the earlier conversion's main-text page unchanged, and that the default page is the one that looks like the document. The top-of-file comment should describe the engine choice too.

Edge cases: input on standard input still goes through convertArchive, so it picks up the same behaviour. A directory input skips extraction but now also reads properties from that folder for the title. readDocumentProperties probably copes with a missing core part, but that is worth checking. Warnings are printed before the page is written, one line per entry in the page's warnings, so they show up even when output goes to stdout with -o -.

Tests should pin the default output of a package folder to the viewer's page, meaning finishedPage of makeDocumentPage with the faithful engine and the package title. They should check that --body-only gives that page without stories, and that --exact gives the old convertPackageFolder output both with and without --body-only. Where the page is compared with stdout, stderr needs to stay out of the output so warning lines don't get mixed into it. A package with a picture should confirm that media is still written beside the page under the new engine.